The P line that records a launch's preset and game is parsed separately in several places, each with its own rules for a missing space, a "-" game, overlong values and repeated lines. The session record, the status report and the back-off path can therefore disagree about which launch is in force. They should all read it one way.

In state_changed I walk state.held line by line and copy the preset and game out of every P line into fixed buffers, so the last P line wins. I copy only when there is a space, the preset fits in 16 bytes and the game fits in 128. Otherwise both stay "-". preset_in_force, back_off and the status reader each parse the same line in their own way. I want one shared reader beside setting_name that takes the first P line with a space, splits it there, and turns a "-" game into an empty view. Every caller then uses it, and the P line is written through a single helper.

Here the preset name defaults to "-" and the game stays empty when no game is known. I then snprintf both into the local buffers, which truncates instead of falling back to "-". That changes what session_begin gets: an empty game rather than "-", and a cut preset name rather than "-" when the name is too long. The session log probably needs a look for how it shows an empty game. A test should cover a held text with no P line, a P line with a "-" game, a P line with no space, and an overlong game name.